When a bank statement file can't be recognised, the user gets only the bare "Das Format der Datei konnte leider nicht erkannt werden. Bitte passen sie es manuell an !" warning. It gives no hint why it failed or where to fix it. The message should keep that opening sentence and then say in German what is missing: no date anywhere, dates but no amounts, or dated amount lines that give no bookings. It should then point the user to "Formate bearbeiten". The tests that expect only the bare text must be updated to match.

At the moment, CFormatAnalysis::Recognise calls WarningText(kFormatNotRecognised) when Run fails, so every unrecognised file produces the same sentence. The recognition tests expect exactly that. The no-layout test checks for three bare messages, and the auto-format test checks for a single one. I want the warning built from the table itself. I'll scan the lines for the first one holding a bank date and note its column, then find the first dated line that also has a German amount. From that I can give one of three reasons. After the reason comes a line that points to "Formate bearbeiten". The first line stays kFormatNotRecognised, so existing text does not change. I'll build the reason in a helper next to Recognise rather than inside Run, because Run only reports success, and the reason depends only on the raw cells.

For the tests, the auto-format case uses a file with no dates, so I can pin the whole text: the constant, a newline, "In keiner Zeile der Datei steht ein Datum.", then the "Formate bearbeiten" sentence. The no-layout test runs three recognitions. I'd rather not tie it to one particular reason, so I'll check the count and that each message starts with the constant plus a newline and contains "\"Formate bearbeiten\"". I'll add HasSubstr and StartsWith to the using declarations. The command-line test that prints the message for a file with no dates needs the two extra lines as well.